The factor-model code decides between reference and operating defaults by reading the "Re" parameter from the system parameter slot each time a stress or contact-load factor is computed. Other parts of the run, such as the report and totals, are moving to a single set of run values taken once per run. Because of that, these factors can disagree with the rest of the run if the slot changes, and they cannot be computed or tested without a fully set-up global program state. The voltage/current and contact-load factors should follow the mode of the current run.

Right now a file-local helper, reMode(), reads GetParam(prog().WorkStr[Slot::SyPar], "Re") and returns the raw text. Three places branch on it by comparing against "Ref" and "Ber". The first is stressRatio, which chooses between the refKey and berKey record pairs when no ratio is given and none can be computed. The second is the class 14 branch of FaktorSpannungStrom, which falls back to Uref or Uber when ub is zero. The third is FaktorKontaktlast, which sets its ref and ber flags. Each call goes back to the global slot and compares strings again.

The problem is that these functions take their mode from somewhere the rest of the run no longer uses. In the report and totals code the same check already reads run.conditions == RateConditions::Operating. FitNorm and FitFaktoren are also moving to take a const RunValues&. If the factor code keeps reading the slot, there are two sources for one fact. Also, the functions cannot be called with a chosen mode unless the global program is prepared first.

I could pass the whole RunValues into each of these functions, as FitFaktoren now does. But they only need one value, the mode, so passing a RateConditions argument is smaller. It also makes clear from the signature what they depend on. I put it as the first parameter of FaktorSpannungStrom and FaktorKontaktlast, and also first in the private stressRatio. I drop reMode() completely so that nothing else in the file can read the slot by accident. The comparisons become enum comparisons against RateConditions::Reference and RateConditions::Operating.

The behaviour has to stay the same for every mode. Before, a mode string that was neither "Ref" nor "Ber" fell through both branches. In stressRatio it went on to whatever comes after them, in class 14 it left u at ub, and in the contact-load code both flags stayed false. RateConditions probably has a value for that case, and I still need to confirm that the mapping from the "Re" text to the enum sends unknown or empty text to it rather than to Reference. Otherwise the defaults would quietly change. The given > 0 shortcut and the warning when the rating is zero in stressRatio come before the mode check and do not change.

The header gets the runvalues.h include and updated comments saying that record defaults follow the run's mode. Callers have to pass the mode along. FitFaktoren is the likely caller, and it now has run in hand, so it can pass run.conditions. Any other caller of FaktorSpannungStrom or FaktorKontaktlast in the project still needs a look. The three internal stressRatio calls for classes 21/31/41, 32 and 37 just pass Conditions through.

Tests should call FaktorSpannungStrom with class 14 and ub of zero under each mode. Reference should give the Uref pair and Operating the Uber pair. The third value should leave the factor as it is with no slot set up at all. For class 21 with no Vue and no ub, the test should check that Vuv is written from Vref or Vber, in the min or min/max form. For FaktorKontaktlast, each mode should pick the matching record defaults. It would also help to check that changing the "Re" slot after building the run values has no effect, since that is the point of the change.